The windowed installer keeps no record of what an installation did. When a run fails, the error box tells only what went wrong and nothing else is written down for later. The window should append each installation's steps and its ending to a log file. Error boxes that end an installation should say where that log is, so a failure can be looked into afterwards.

Today TForm2 builds a TInstallProgram from the options chosen on screen and only reacts to its progress codes and ending. An error or a failed ending goes straight into show_error_message, and nothing is kept. The window needs a log to write to. It does not open or choose the file itself: main decides between a file named on the command line and the window's default, so TForm2 just takes ownership through set_log. Handing it a unique_ptr keeps the lifetime clear, and it may be null when no log could be opened. That is why every use has to check m_log. A small private log helper wraps the write, and naming_log appends the log's place under a box's text, so the error and ending boxes look alike.

The worker logs from its own thread, so its logged signal goes by direct connection straight to InstallLog::write rather than queued through the window. TForm2 also writes the install summary and service settings before the worker starts, and a line for any ending other than Installed. This includes FolderNotCreated, which shows no box of its own here. Tests should pin down that a null log leaves the boxes' text unchanged, and that a failed ending writes its line.